Render modes and output kinds are still passed around as bare integers. `render_mode` uses 0 for raw, 1 for 360 and 2 for 180, and `output_kind` uses 0 for video. These magic numbers appear in the live render worker, the live view's mouse handling, the live reader and the tests. That makes the code hard to read and easy to get wrong. Every place that sets or compares these fields, tests included, should use the named `RenderConfig` values so the intent is obvious and stays consistent.

Today the live worker's `process` checks `mode == 1` and `mode == 2`. When stitching isn't possible it falls back to `mode = 0`, and `prepareOutputBuffers` halves the width when `render_mode == 2` is combined with `LEFT_EYE`. The view's mouse handlers branch on 1 and 2 the same way, and the reader forces 0 when the rig isn't ready. `RenderConfig` already has named values for the stereo layouts such as `LEFT_EYE`, so render mode and output kind are the odd ones out. I'm switching all of these spots to `RenderConfig::RENDER_RAW`, `RENDER_360`, `RENDER_180` and `OUTPUT_VIDEO` instead of adding local helpers.

The behaviour must not change. The named values need to map onto the same integers, because `render_mode` stays an `int` and is mutated through `int& mode`. I'll probably keep it an `int` rather than move to an enum class, so those references and any serialized configs keep working. Along the way, the worker's duplicated stereo-config builder and mesh helpers can give way to shared ones, and the local `kPi` constants can go in favour of the shared angle conversion. I'll still need to check that the shared `stereoConfig` fills the same fields.

In this test file, the literals in the stitch tests become the named constants. The assertions still pin the same behaviour. Before `updateStitcher`, a 360 job falls back to raw, with exactly one "stitcher not ready, draw raw instead" log. After the rig is set up, it stays 360 at 960×480. A 180 left-eye job still reports an output width of 3840.